The confirmation dialog draws its text with its own plain QLabel setup, styled by hand with a font and a palette colour. It should use the kit's shared text label, so its text looks like the other kit text.

Right now the `textLabel` helper in the confirmation code builds a QLabel. It sets plain-text format, word wrap, the font, and a fixed width. It colours the text by copying the palette and setting `WindowText`. The text still goes through `breakBetweenClauses` first, so line breaks fall between clauses at the given width. I want the kit's own text label to do the font and colour work, so the dialog stops keeping its own copy of that styling. The helper will build a TextLabel from the broken text, font, colour and parent. It keeps `setWordWrap(true)` and `setFixedWidth(width)`, because TextLabel probably does not set those itself. I still need to check that TextLabel shows its text as plain text, as the old `Qt::PlainText` setting did.

The return type changes to TextLabel*. Any caller that expects a QLabel* still needs a look. I also drop the QLabel include and the QLabel forward declaration in the header next to this code. Tests should pin down three things: the wrapped text keeps its clause breaks, the label width stays fixed, and the text is drawn in the colour passed in.